When a recovery is killed partway through a file, whatever was written so far stays in the destination under the file's real name, so a truncated copy passes for the recovered file. Copies whose data reads as nothing but zeros, as when blocks were trimmed or wiped, are held back and later kept or dropped depending on whether the source as a whole looks changed. Instead, a copy should carry the file's name only once it is whole and judged. A copy of only zeros should never be kept, and the file should be reported as zeroed data.

Today `RecoverRecord` calls `m_destination.CreateFile`, which creates each copy under its final name, then streams the candidate into it. `WriteCandidate` removes the file only after `CopyCandidate` judges it not kept. That works while the process lives. A SIGKILL, a crash or a power loss between create and judge leaves a partial file under the real name, and nothing can clean it up. Zero-only copies follow a separate deferred path. They are pushed into `m_zeroCopies` with their names and settled in `SettleZeroCopies` either when `m_sourceCheck.Changed()` flips or at `FinishWalk`. Until then, zero files sit in the destination under real names, and whether they survive depends on a later, unrelated judgment about the source.

My fix is to write every copy under a part name from a new `CreatePart` on the destination. A copy gets its real name through `NamePart` only once its outcome is success or damaged. A killed run then leaves only a part name behind. I considered keeping `CreateFile` and adding cleanup on restart. That cannot help a user who opens the folder right after the kill, so naming last is the only ordering that holds. If naming fails, `NameCopy` removes the part. It reports the destination as lost if the folder went away. Otherwise it reports full or failure, depending on errno read right after the failed name.

For zeros, I drop the deferral entirely. `CopyCandidate` asks `HoldsNothing` (from a new DRZeroedCopy header) whether the copied data holds nothing. The check sits after the nothing-read case and before read-failed and damaged, so a short zero copy still counts as zeroed. That yields a new `eCopy::kZeroed`, which `NotKept` treats as not kept, so its part is removed. It maps to `kOutcomeDataZeroed` and logs "its data reads as nothing but zeros". Because zeros are now judged per copy, `CopyMatches` no longer needs the `allZero` flag. The product adapter's call drops it too, and its `SourceChangeOf` also checks the record the way the writer does.

A file with several candidates may have some copies that are zeros and others that are real. I count zeroed copies apart from the worst-outcome fold, and only when every begun copy was zeroed does the file's outcome become `kOutcomeDataZeroed`. Empty records still make one empty copy that counts as success and is then named. When no copy could be begun, the old full, lost and `NotWritten` choice stays. The shown name becomes the first name actually kept, not the first file created, since a part may never be named.

`RecoverRecord` is already long, and these changes would make it worse. I split it into `GatherSource` (candidates, device, volume change), `RefusalOf` (disconnected source, volume or record changed, or no data for a non-empty file), `WriteCopies`, `NameCopy` and `SettleOutcome`, with small structs in the header. The header also has to include the stream and file-handle headers, because `tagSource` holds their ref pointers by value. The destination needs `CreatePart` and `NamePart`, and `kOutcomeDataZeroed` must exist with a severity. Both still need a look.

The test that matters is a kill mid-file. A stalling file system writes to a pipe on the first read past offset 0 and then pauses forever. The walk runs in a forked child so the parent can SIGKILL it once told. Afterward exactly one file should remain below the destination, and it should carry a part name, not "big.bin". Separate cases should confirm that an all-zero copy is not kept and is reported as zeroed, and that a zero copy beside a real one leaves the real one kept.